Across the sources, include lists are not in alphabetical order and several long lines run past the line-length limit, so the code does not match the project's formatting rules. The sources should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In this test file, the include for ui/design_names.h comes before ui/case_printer.h, which breaks alphabetical order. In wordOnARule, the early return that joins the word text, " on " and the rule name converted with QString::fromUtf8 is one very long line. Other files have the same two problems: unsorted Qt and project includes, and long expressions or signatures that need wrapping. The reverse also occurs, such as a short function body like pdfsIn that would fit on a single line.

I will use the formatter's own output and not wrap lines by hand, so every file ends up with the same break points. Only whitespace and include order change. The test condition, the band check and the returned string all stay the same. Reordering includes is safe only if no header depends on being included before another, so I still need to build after the change. No new test is needed. The existing print and solution tests should pass unchanged.